When an element is checked in without a new version oid being supplied, the agent removes the checked-out file and then starts fetching the checked-in version's cleartext in the background. That fetch is currently given the oid of the checked-out file. That file is a view-private object, and no server knows its oid, so the background fetch cannot give the cleartext. As a result, the first read of the element after checkin still has to fetch. The background fetch should target the version the element's name shows once the checked-out file is gone. If no such version is shown, nothing should be fetched.

In checkin_element, once remove_file succeeds and m_new_ver_oid is null, I call fetch_in_background with checked_in.obj_oid. The method then gets the view and hands that oid to OstrelAgent_Element_Content::fetch_in_background. Checkin resolves the path, and the path names the checked-out file, which is a view-private object over the element's name. Its oid means nothing to any server, so the background fetch cannot produce the cleartext. That defeats the purpose, which is to make the next read of the element cost no fetch.

I'll pass the whole view_vstat rather than just the oid, so fetch_in_background can look at mtype. I'll add a local predicate, is_version, that treats mtypes 3, 6 and 8 as kinds whose oid names a version the server can give cleartext for. If the resolved mtype is one of those, I keep the oid as it is. Otherwise the file is already gone at this point, so I re-resolve m_path with OstrelAgent_Metadata and read its vstat, and that now shows the checked-in version. If the run fails, get_vstat fails, or the new mtype still isn't a version kind, I log at LEVEL_4 and return without fetching. A failed prefetch shouldn't fail the checkin, so I leave m_status untouched on that path. The header comments for the class and for fetch_in_background need updating to describe this, along with the new signature.

I still need to confirm that those three mtype values are the right version kinds. A test should check in an element without a version oid and assert that the background fetch receives the oid of the version the name shows afterwards, not the checked-out file's oid. It should also cover the case where resolution yields no version: no fetch is started, and the checkin still reports success.